When a print test gives up waiting for a PDF, the failure message is written out by hand at each call site. One site's message leaves out the timeout and the path to the server log. Every such failure should report the same full diagnosis, written in one place.

Right now each test that calls warteAufPdf builds its own QVERIFY2 message from the Druckserver's ausgabe(), ordner() and ZeitMs. In this file and one other, the message reads "no PDF %1* in %2 after %3 s; server log: %4/log/error_log". A third site says only "no PDF %1* in %2". The copies have already drifted. Any change to the wording, or to where the log lives, would have to be made at each site by hand.

I'd rather have the server produce the message itself, from its own m_ausgabe, m_ordner and ZeitMs, in a const method that takes the title. It sits next to warteAufPdf, so the text that explains a timeout stays with the code that times out. The call site here then collapses to QVERIFY2(auftrag.fertig, qPrintable(m_server.keinPdf(titel))). The short message also gains the timeout and the log path. Passing tests behave exactly as before. Only the text of a failure changes, so no new test is needed. I should still search for any other QVERIFY2 after warteAufPdf that builds this text by hand.